If the settings file stores a window position near the 32-bit integer limits, working out which screen the window belongs to overflows. Any stored 32-bit position should be handled cleanly: a window stored off every screen should simply land on the primary screen.

Today ScreenOf picks a probe point in plain int arithmetic: stored.position->x plus half the stored width, and stored.position->y plus 10. It passes that point to QGuiApplication::screenAt and falls back to primaryScreen. The position comes straight from the ini file, so any 32-bit value can appear. A value such as 2147483647 makes both sums overflow, which is undefined behaviour. A wrapped result could even land on a real screen.

I'll do the sums in long long so they cannot overflow. If x or y ends up above INT_MAX, I skip the screenAt lookup and fall through to the primary screen. Clamping the value instead would wrongly tie such a window to whatever screen sits at the edge. The existing test APositionOffEveryScreenMovesOntoThePrimaryScreen should gain cases for (2147483647, 2147483647) and (INT_MIN, 0). Both should be moved onto the primary screen rather than kept.